The main window's title does not reliably show the "*" that the design's tab uses to mark unsaved changes. After a damaged file fails to open, or after Output > Send to Cutter opens the sheet's "Tiles" tab and the user clicks back to the design, the title can lose the mark or show the wrong one. Also, when the last design is closed, the status bar keeps showing that design's selection size. The title should always match the active design's change state. With no design open, the status bar's design panes should look as they did before any design was opened.

Two separate pieces of window chrome go stale. The first is the "*" change mark in the main title, which should read kMainTitle + " - mark.kdx*" once the design is rotated. The design's tab keeps its mark, but the title apparently gets rebuilt from something other than the active document's modified state. That probably happens when focus or the active view changes: after a modal message box closes, or when a new tab such as the cutter sheet's "Tiles" comes up and the user switches back. The second is the status bar. Its design panes, to the right of the message pane, keep the selection size after the last design closes. The code probably only refreshes those panes when there is an active view, so with no view left nothing clears them.

For the title, the fix I prefer is to compute it in one place from the active document, including its modified flag, and call that wherever the title is set. Patching the mark back in after each event that happens to lose it would only cover the cases I know about. The failed open matters in particular. The open path probably sets the title or clears the mark before it knows the load failed, so the fix there should simply leave the title alone, or rebuild it from the design that is still active. For the status bar, the no-view case needs an explicit reset to the empty state, not a skipped update.

There are a few edge cases. When the failed open's message box closes, the active window is the main window again and the title must still carry "*". When the "Tiles" tab is active, the title belongs to that sheet and is not checked; it only matters once the design's tab is back. Clicking the tab may need a retry because it can take a moment to become active. Closing via Design > Close with the "Ready" message pane is outside the region compared, so only the design panes matter.

The title test opens a sample design and rotates everything by 30 degrees via Edit > Rotate. It waits for the marked title, then writes a damaged .kdx into the profile and tries to open it. It waits for the message box through WaitForSecondWindow, ignoring "Open", dismisses it, and compares the title exactly. It then sends to the cutter, stepping through "Cutter/Plotter Vinyl Manager" and "Output Setup Details", and expects "Tiles" to become active. It clicks the design's tab up to three times until the title starts with the design name, then compares the full marked title again. It ends with ExitAnsweringNo so the changed design isn't saved.

The status bar test launches with a file cutter installed and captures the lower-right half of the window's bottom 20 pixels as the empty baseline, using Steady. It opens a copy of the sample and selects all. It requires the region to differ from the baseline by more than 100 pixels, which proves the selection is shown at all. It closes the design with Alt+D, C, waits for the main title, and expects zero differing pixels against the baseline.

Screenshots at each stage help diagnose failures. Beyond the title and status bar code, I still need to check that the rotate dialog takes a typed angle via Return, and where the Send to Cutter menu item sits, since the test relies on both.